Restoring an interrupted practice run only checks the newest practice event, and in it only the latest run that did not end. A run killed earlier, or left in an older day's event, is never offered back, and its races stay stranded. The program should find such runs so their races can be recovered.

Today findUnfinished asks latestPracticeFile for the newest practice event by name. In that file unfinishedRun takes the MAX(id) of runs that neither ended nor were settled. If that run has no passes left in its last segment, nothing is offered. Nothing is offered either when the unfinished run lives in an earlier day's file, because only one file and one run are ever looked at. markClosed then has to work out again which file and run were meant.

I'll make unfinishedRuns return every candidate run, newest first. findUnfinished will walk the newest practice files, capped at kPracticeEventsLookedAt so startup doesn't open every event. It offers the first run whose records aren't empty. The reading of one run's passes moves into a static racesOfRun, and latestPracticeFile goes away. The file and run that were offered go into a mutable m_offered pair, so markClosed settles exactly that run; markClosed still needs a look to use it. In the current file, m_runId is still excluded. Tests should pin down that an empty newer run is skipped for an older one with races, and that a run in an older file is found.